The check-operator construction (a Z on each check ancilla, plus that check's virtual Zs) lives on PauliPropagator. Callers like the coverage code, which only need the operator bit vectors, still have to go through a propagator to get them. The "stabilizer group or measurements, not both" guard is also copied into both CheckPicker and CheckDecoder. I want check operators and check cumulants available as standalone functions, and a single shared validation of the stabilizer/measurement choice. The existing behaviour and error messages should stay the same.

Today PauliPropagator has two check-specific methods. check_operators builds one 2n-bit vector per ancilla, with a Z bit on the ancilla and on any virtual Zs paired with it by position. get_check_cumulants propagates those vectors backward. Building the operators needs nothing from the propagator except nqubits. Yet Coverage calls propagator_.check_operators even though it could pass circuit_->nqubits. I will move both into a free-function header, checkpicker/pauli/check_operators.h. check_operators will take nqubits, and get_check_cumulants will take the circuit. The propagator is then left with only general propagation, and Coverage calls check_operators(circuit_->nqubits, …) directly.

The semantics must not move. Empty ancillas return an empty result. The full allocation is checked before the first vector is built. Every ancilla and virtual-Z qubit is bounds-checked, so a huge index like ~0 cannot wrap into a valid slot. Virtual-Z lists beyond the last ancilla are ignored, even if they name missing qubits. The existing CheckCumulants tests already cover these cases. I only need to switch them to the free function taking the circuit and include the new header.

I will also collapse the duplicated "Cannot have both non trivial stabilizer group and set of measurements" check into require_stabilizers_or_measurements, called from CheckPicker::create and CheckDecoder::create. Its exact home still needs deciding, and the message text should stay identical. check_gadget.h apparently now lives under checks/, so I will update that include path and sort the includes while I'm there. Other users of the removed PauliPropagator methods still need a search.